When the disk cleaner finds the disk still nearly full after deleting a minute, it switches detection and archiving off. Nobody is told. The station simply stops recording until the operator or the daily schedule turns them back on. The operator should get an error notice at the moment this happens, and only then. The cleaner should also see the archive folder, minimal-archive flag and disk-usage limit together, as one consistent settings record per pass, rather than field by field. Its record of the clip being recorded should use the same UTC time the recorder now keeps.

Today DiskCleaner holds a plain Settings reference. It reads archiveFolder with get(), diskUsage with load() and minimalArchive directly, each at a different moment. So one pass can mix values from before and after an operator edit. When StopWhenStillFull decides the disk is still nearly full, it flips enabled and archiveAlways to false in memory and says nothing. The only trace is that recording stops. OpenClip hands back a Stamp string from ArchiveProgress, and MinuteNamesOf parses the minute folder names from it.

The silent switch-off is the real problem. Detection and archiving going off is a serious state change, and an operator looking at the station should see why. The mixed settings reads are a smaller issue. Since the cleaner both reads and writes settings from its own thread, I want a single snapshot for reading and an explicit update for writing.

So the constructor takes the shared settings holder and a Notices reference. Pass takes one Get() snapshot at the start, keeps it for the whole pass, and reads archiveFolder, minimalArchive and diskUsage from it. StopWhenStillFull writes through Update and posts one error under a "disk" topic, kDiskTopic, declared in the header. I make Notices a reference, not an optional pointer, so there is no path where the switch-off goes unreported. The ArchiveProgress argument stays a nullable pointer, because a cleaner without it simply spares no folder. OpenClip now returns an optional UtcTime, and MinuteNamesOf builds the Stamp itself with MakeStamp, giving empty names when there is no clip. I am also dropping GetFreeFraction and ArchiveHasMinimumClips from the public interface. The HasMinimumClips comment moves onto the free function, and any callers of the old members still need a look.

On edge cases, the notice must come only when the switch-off actually happens. An unreadable free fraction deletes nothing, so it must post nothing. A disk that recovers after the deletion must stay silent too. The minimal-archive path skips the free-space check entirely, so its behaviour should not change. The spared minute of the open clip has to keep working now that it is keyed by time: a clip stamped in 2023 after a clock step back must still protect its minute folder until ClipClosed.

Everything else that builds a DiskCleaner needs the new arguments. That includes the program wiring, which probably owns the shared settings and the Notices, and this test fixture. The fixture becomes a SharedSettings holder plus a Notices. It sets archiveFolder in its constructor through Update, and each test sets enabled, archiveAlways or minimalArchive the same way.

The table-driven case should record notices.Recent().size() before each Pass. It should then expect exactly one more entry when the row says the cleaner switches off, and none otherwise. It should read enabled and archiveAlways back through Get(). The open-clip test should parse its stamp once with ParseStamp into a UtcTime, pass that same value to both ClipStarted and ClipClosed, and keep the existing expectations about which minute folders survive.